The sources no longer match the project's current formatting rules. The limit on line width is now narrower, and short case labels no longer go on one line with their statement. Several files, including this benchmark that measures milliseconds and collision hits per frame, still have lines that are too long. A formatting check or a reformat run would keep producing noise in unrelated work. I want these files brought into line with the rules, with no change to behaviour or output, so later changes show only real edits.

The benchmark builds objects in Measure, each with a step event. That event gets a long code string that bounces instances off the room edges. Start instances get a random hspeed/vspeed code string built by concatenation. Then main loops over the counts 1000 and 10000, runs Measure five times and keeps the best. Three statements here are too long for the narrower width: the chained CreateEvent/AddCodeAction call, the ri.code concatenation, and the single-line for loop with its std::min body. Nothing is logically wrong. They only break the layout rules.

I'll wrap them the way the formatter would. I break the call chain before the arrow, split the concatenation at the plus operator, and move the loop body onto its own line without adding braces. The step code has to be split into two adjacent string literals. Here the risk is real: the first piece must keep its trailing space after "room_height)" so the joined GML text stays exactly as before. Without it, the parsed code would change. The ri.code split sits between operators, so the resulting strings do not change. The braceless loop body still applies only to the std::min assignment. The printf after it stays outside the loop, as it is now.

The other files need the same treatment. Probably the cleanest approach is to run the formatter over the tree rather than edit by hand, and then check each split string literal. No new test is needed. What should hold is that the formatting check passes, the existing end-to-end tests still pass unchanged, and the benchmark prints the same columns and hit counts for the same seed.